The desktop program decides for itself where it keeps its settings, and the command line decides where its per-user files go. Two copies of nearly the same rule can drift apart. The wanted outcome is one rule for the desktop's home folder, kept beside the command line's. KELVORA_HOME still wins. On Windows, a program folder the user can write to still wins over %APPDATA%\Kelvora.

Today settings::base_directory resolves the folder on its own with private helpers env_path and folder_writable. It takes KELVORA_HOME when it is set and not empty. On Windows it then takes the application folder if a probe file can be written there and removed. Next it takes %APPDATA%\Kelvora, which it creates. Failing that, it falls back to the application folder. Elsewhere it creates and returns app_home_dir(). So the KELVORA_HOME check and the APPDATA path are spelled out twice, once here and once in the shared home code.

I'll move the whole rule into the app_home support code as desktop_home_dir, which takes the program folder. base_directory then only passes applicationDirPath on Windows and nothing elsewhere. On Windows the APPDATA fallback becomes app_home_dir(), which should give the same %APPDATA%\Kelvora path; I still need to confirm that. folder_writable gains a guard for an empty path, because the argument is now optional. Tests should pin down the order: KELVORA_HOME first, taken as it is. On non-Windows the per-user folder is used whatever program folder is passed, and that folder gets created.